The key-scoring functions and several drill-engine methods still use PascalCase names, such as RecordKeySpeed, RecordKeyAccuracy, ComputeSetStatistics, DrillStart, HandleDrillKey and AnimateHands. Most of the codebase already uses lowerCamelCase (statisticsIndex, drillTitle, setText), so the mixed style makes the API harder to read and search. In some files the include blocks are also out of order, for example students/DrillSessionFigures.h sitting ahead of drills/ and core/ headers. All of these functions, their callers and their tests should follow the project's lowerCamelCase naming and alphabetical include order, and behaviour should not change.

The scoring module declares RecordKeySpeed, RecordKeyAccuracy and ComputeSetStatistics in its header inside namespace kf. The surrounding helpers, such as statisticsIndex and averageSeconds, are already lowerCamelCase. The implementation also calls FormatPercent, and the drill engine exposes DrillStart, HandleDrillKey, SetTargetPanel, ShowRow and others in PascalCase. These names look like leftovers. Nothing is broken; the problem is consistency. The include blocks have drifted too: students/DrillSessionFigures.h sits above drills/ or core/ headers, and in the engine students/SaveStudent.h and platform/EventSounds.h sit at the top of the block.

I am doing a plain rename and not adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and the inconsistency would continue. Every call site is inside the project, so a clean rename with all callers updated in the same step is simple and leaves one name per function. The function signatures, parameter types and comments stay the same apart from the spelling, so the compiler catches any call site I miss.

The knock-on work is broad. The scoring header and source need the renames, and so does formatPercent in core/FormatPercent. The engine's member functions and all their internal calls change as well. The hand-animation declarations (AnimateHands, DrawHands) and the comment that mentions DrawHands change with them. The test harness calls drillStart, verifyOwnKeys, beginOwnKeys and handleDrillKey, so it changes too. In this scoring test, every call in speedAveragesTheTicksOfAKey, accuracyCountsHitsOfAKey, missedCapitalsCountAgainstTheShiftHand, aCharacterWithoutASlotBooksNothing and setStatistics switches to the new spelling. I also sort the includes so that drills/KeyScoring.h comes before students/DrillSessionFigures.h. Other callers of these functions probably exist in the UI layer and still need a look.

Tests are there to prove behaviour did not move. The existing cases already cover the important paths: tick averaging per key, hit counting, missed capitals counted against the Shift hand by nationality, the bell character with no slot leaving the record bytes and session figures untouched, and accumulation of set statistics. No new assertions are needed. The cases only need to compile against the new names and pass unchanged, which confirms the rename is purely cosmetic.